The ODBC driver tests only exercise the simulator in its default shape: Developer edition, writable drives, no other sessions. The simulator now has switches for an Express edition, write-denied directories, fixed free-space figures, and sessions that hold a database open. The driver-level suite does not cover any of these. It also does not check the result shapes of the catalog queries a backup tool relies on, or that RESTORE VERIFYONLY reports its informational message with the right number. Real clients see all of these through ODBC, so the suite should confirm that they arrive with the right columns, types, row counts and message numbers.

At the moment the test fixture's initTestCase starts the simulator with only seed data. It then creates a few files under C:\Bak. resultShapes checks column names, SQL types and row counts for a handful of statements, such as xp_availablemedia and xp_dirtree. errorsCarryServerNumbers checks native error numbers and first message text for a missing path and for a file that is not a backup. So nothing at the ODBC layer touches the edition, permission, free-space or held-session behaviour the simulator can now produce, even though the engine-level tests probably cover some of it directly.

I want all these conditions available to every test in the class, so I will start the simulator once with the new options. Those are --edition express, --deny-write C:\Locked, --free-space C=100 and --hold-session 库存管理. I will also create the Locked directory under drive C so the denied path exists on disk. Passing the options at startup is simpler than restarting the simulator per test. One thing to check is whether any existing test depends on the Developer edition. Backup with COMPRESSION is the obvious candidate and now has to fail. The existing rows appear not to use it, but I should confirm that.

For resultShapes I add several rows. xp_fixeddrives should give a drive column as SQL_CHAR and an integer MB free, with one row. That one row is probably because only drive C exists; the free-space figure itself is not checked here. The held session makes sys.dm_exec_sessions and master..sysprocesses, filtered by DB_ID(N'库存管理'), each return exactly one row. Those rows check the smallint and wide-varchar column types a tool would bind against. sys.databases with database_id <= 6 should give six rows of name, state_desc and user_access_desc. The 6 is an assumption about how the seeded catalog is numbered, and I still need to confirm it. sys.master_files for SalesDemo should give two rows, data and log, with the types listed. The Chinese database name also checks that the N'' literal makes it through the driver intact.

errorsCarryServerNumbers gets two more rows. A backup into C:\Locked must fail with 3201 then 3013, and the text must name the device and operating system error 5 (Access is denied.). A backup WITH CHECKSUM, COMPRESSION must fail with 1844 then 3013, and the text must read as the Express refusal. The edition string in that message comes from how the simulator maps express to a display name, so the test and the option parser have to agree on "Express Edition (64-bit)".

I will also add verifyAnswersWithItsMessageNumber. It backs up model to C:\Bak\v.bak WITH INIT, CHECKSUM, COPY_ONLY, then runs RESTORE VERIFYONLY WITH FILE = 1, CHECKSUM. Both statements should succeed. The verify statement must leave exactly one diagnostic, with native number 3262 and text ending in "The backup set on file 1 is valid." I only check the ending because the driver puts vendor prefixes in front of the message. I use model so the test does not disturb SalesDemo or 库存管理, which the other tests depend on. The backup statement gets its own scope so its handle is released before the verify runs.

The new slot also has to be declared in the private slots list, next to the other backup tests. The test should pin down the native numbers, the row counts and the column types, since those are exactly what a client would branch on.